The program opens and checks the results file when it builds the results store, before the main window exists. A large or damaged history therefore delays the first window, which shows nothing from that file anyway. Start-up should not wait for the file. It should be read, and an unreadable one moved aside and reported, only once something actually needs it, and the behaviour should otherwise stay the same.

Today the ResultsStore constructor does all the opening work: it opens for reading in ReadOnly mode, or it opens, creates, migrates or moves aside in ReadWrite mode. Both main and the startup child build the store before the window, so the window's first picture waits on that work. I'll move the opening code into an openNow() step that records it has run. A const open() helper calls it the first time. Every public entry that touches the file or its state calls open() first: isSaved, readFailure, whyNotSaved, database, fileGeneration, takeNotice, idInFile, writePending, refresh, submit, addGame, gameCount, recentGames and the rest. Missing even one would let a caller see stale defaults, so I should probably check the remaining methods too. An open-now/deferred choice in the constructor, with Now as the default, keeps other existing callers and tests unchanged, and only main, the startup child and two tests ask for deferral. The window then opens the file once it has shown its first picture.

Tests should pin down two things. First, a deferred store leaves the file byte-identical after construction. Second, the first later call still moves an unreadable file aside exactly as Now does. I'll add that as a Deferred row in unreadableFileMovedAside. In the game-recording test, nothing should be moved aside before show(), and the single non-modal notice should still appear afterwards.